When automatic buffer time is switched on, the sizer starts from the fixed buffer time, not from what the packets measured so far need, so it begins at an arbitrary value. The wanted start is the window's measured need, or the floor when no packets have come yet. Relatedly, a new link should have its sender's timeline measured afresh, so the time the link was down is not counted as lag.

Today TTimedBuffer::SetAutoBufferTime calls FSizer.StartFrom(BufferTime()), which seeds the sizer with the fixed buffer time, whatever it happens to be. The sizer has meanwhile kept its window of lags, so it already knows what it needs. A fixed time set far too high or too low makes auto mode start there. I want the sizer to jump to Needed(), which gives the floor when nothing was measured yet, and grow from there. So I replace StartFrom with StartAtNeed and change the header comment on SetAutoBufferTime to say it starts from what the packets need.

The silence length is defined twice: as SilenceMs in TBufferSizer and as IdleIntervalMs in TPlayoutSchedule. Both are 5000. I take both from TSenderTimeline::SilenceMs, so the sizer includes sendertimeline.h and drops its own constant. RestMs and the comment beside it still refer to "a silence". Any remaining use of TBufferSizer::SilenceMs needs a look.

For the new link, StartNewLink restarts FArrivals. I also factor BufferTimeInForce out of Measure and Figures. Tests should pin down three things: turning auto on with no packets gives the floor, turning it on after jittery packets gives their need, and a restart does not count the downtime as lag.